The robot connection window needs to offer the serial ports a controller can be reached through, as COM numbers. Today the application has no way to list them, and tests cannot control which ports appear. Those ports should be discoverable, and tests should be able to substitute their own list.

The services header puts each outside dependency behind an abstract interface: message box, file dialog, clipboard, process, color dialog and screen copy. Each has a Qt implementation in force, a setter that a test uses to put its own in place, and reset() to restore them all. Serial ports are not among them, so the coming robot connection form would have to call QSerialPortInfo directly, and a test could not choose which ports are offered. I am adding a SerialPortService with a single probe() call that returns Port entries. Each entry holds a number from 1 to 256, offered as "COM" plus the number, and the device path.

In the Qt implementation, probe() sorts the devices by path and numbers them from 1, stopping at 256. It opens each one for read/write and closes it again. A device that will not open keeps its number but is left out of the list, so the numbers stay stable while a port is busy. The implementation needs a serialPorts() getter and a setter that falls back to the Qt default when given null. reset() must restore it too. The build probably also has to link Qt's serial port module. Tests should check that a fake put in place is the one probe() calls, and that reset() brings back the default.